Old PowerPoint files (ppt, pps, pot) saved as OLE compound files are not recognised today. They fall through as some other kind or as unknown, so their slides and notes never get searched. They should be detected, by the stream their directory names or else by their extension, and then read.

The detection test table covers compound files today: Word and Excel by their streams, and an Outlook message either by a property stream or, when the directory lies past the bytes examined, by the "msg" extension. I'm adding two rows that mirror the message cases. The first takes the existing compound sample and overwrites 38 bytes at offset 200 with "PowerPoint Document" in UTF-16. It gives the file the extension "slides", so only the stream name can decide the kind. The second reuses the untouched compound sample, whose directory lies further in, and names it "a.pps", so only the extension can decide.

The order of the checks in compoundFileKind matters. A presentation stream that comes before any Word, Workbook or Book name wins, the same way a message property does. The extensions ppt, pps and pot are checked after msg. The other work goes in other files. The enum gets a new value. isDocumentKind has to accept it, or the protocol round-trip test fails. There is a reader dispatch, damaged-file wording that matches the pptx wording, and reader tests for text, a directory loop, and deeply nested records.